The counter chart and its legend should also draw the MIB viewer's interface graph, not just the SNMP counters window. The shared counter history must also hold rates that pass 32 bits or carry fractions, such as interface bit rates. The SNMP counters window must keep building against the shared chart and keep graphing the same whole per-second rates its table shows.

TSNMP_Counters pulls TCounterChart and TCounterLegend from the app area. Now that the chart serves the viewer as well, those headers belong with the other shared parts under charts, so the includes here have to follow them. RecordPoll appends each counter's sample with the rate written inline as LastDelta[k] / IntervalSeconds(). That fit while the sample's rate was a narrow integer. The history's rate is being widened so it can keep bit rates above 32 bits, with fractions, and write them to CSV as they are.

I compute the rate into a named local double before appending, with a comment saying it is whole counts per second, as the table shows. That keeps the conversion into the wider field visible at the call site, and it makes clear that this window keeps its existing rounding and does not start graphing fractions its table never shows. Value, delta, time and PollMissed pass through unchanged. The history's own tests should pin down that a rate past 32 bits with a fraction survives into the CSV. The benchmark that fills the history directly needs its rate literal to become a floating value.